The main window has no place to look at component importance measures such as Birnbaum, criticality, RAW and RRW. Users want a notebook page that computes these for a chosen time and shows them as a table and a bar chart. The layout test must expect this extra tab.

The layout test in NotebookPagesAndFirstStart collects the page texts of m_notebook87 and compares them with a fixed list of eight names, ending with "Curves". MainFrame's constructor will now create an ImportancePage after the status bar is set up and append it to m_notebook87 as "Importance", without selecting it. So the notebook will hold nine pages, and the test has to list "Importance" as the last one. The new page is added in code rather than in the generated base class. That keeps the generated layout untouched, and the page can reach MainFrame's new engine_options and start_engine helpers.

The other checks in the test stay as they are. The selection must still be 0, because AddPage is called with select set to false. The notebook's name and the frame name are also unchanged. The test should fix the full ordered page list, so that a regression in order or naming shows up. It should also keep confirming that the Element page stays first and selected on first start.